After a layout file is opened onto the map, nothing connects a drawn rectangle to the element that produced it. When a frame lands in the wrong place, there is no way to tell which widget or frame in the file caused it. There is also no way to tell why a coordinate fell back to its default: the attribute may be missing, may not be a number, or may push the position out of range. I want callers of the open routine to be able to follow the walk, including the element path of each drawn frame and the reason for every fallback, without changing what gets drawn.

Today `WidgetWalk` draws frames as it walks, using its own stack, and tells no one. `placeFrame` returns a `FrameOutcome` holding the rectangle, the pen and a `defaulted` flag for each of x, y, width and height. A flag only says that a value fell back, not why. The cause is folded into one `optional`: absent, unconvertible and an overflowing sum all look the same. I will split that lambda so each coordinate records one of three reasons: absent, not a number, or out of range. I will also record the origin the frame was placed from.

To report, I prefer an observer to collecting results. The walk can stop partway when a failure passes out, and what was drawn stays on the map. A listener hears each event as it happens, so the record matches the canvas even after an aborted walk. Returning a list would need its own handling on the failure path. The listener goes in its own header, because `frameDrawn` takes a `FrameOutcome`, so the struct moves there too. It is optional, not owned, and null by default, so a walk without one behaves as it does now. The public `DrawFrame` forwards to a private `drawFrame` that also takes an ordinal. I report after `DrawRectangle`, so a frame is never reported before it is drawn.

To build an element path the listener needs each node's place among siblings of the same name. `DrawWidget` gains an `ordinal` parameter that defaults to 1. `OpenLayout` counts ordinals only when a listener is given, takes the listener as a new defaulted parameter, and announces the root. I still need to check two things: whether the counting matches names with the same case-insensitive test the walk uses, and whether entered/left calls stay balanced when a failure cuts the walk short. Tests should cover each fallback reason, ordinals in the element paths when siblings repeat, and identical drawing with no listener.